The test fixture writer for Ogg files carries its own copy of the Vorbis encode loop, which synthesizes a 440 Hz sine, feeds it to the analysis buffer, drains blocks and packets, and watches for end-of-stream. Other places in the test support code probably need the same tone-encoding logic. Having it inline here means duplicated, easy-to-diverge code. The fixture should keep producing the same tone and page output, with the encoding step shared.

Right now WriteOggFixture runs the whole encode itself. It feeds up to 1024 frames at a time into vorbis_analysis_buffer, writing the same 0.5-amplitude 440 Hz sine sample into every channel. Once all frames are in, it signals the end with vorbis_analysis_wrote(dsp, 0). It then drains blocks through vorbis_analysis and vorbis_bitrate_addblock, pushes each flushed packet into the ogg stream, and loops until a page reports ogg_page_eos. Only the Ogg part of that is specific to this file. The tone synthesis and the block/packet draining are pure Vorbis and could be reused by anything that wants encoded packets without pages. So I plan to move that part behind a helper in a new VorbisTone header, taking the dsp and block state, channel count, rate as long, frame count, and a per-packet callback.

Here the callback only does packetin and pageout into writePage. The helper must keep the original termination behaviour. That means it stops once the final packet has been emitted, not on a page EOS flag, because the callback no longer reports one. It probably watches packet.e_o_s instead, and I need to check that in the helper. Edge cases are frames == 0, which must still send the zero-length wrote call, and a frame count that is not a multiple of the chunk size. The setup and teardown around the call stay as they are. A test should check that the fixture still decodes to the requested channel count, rate and frame length, and that the last page carries EOS.